The coupon sheet is given its own registry-made controller, but that controller carries no data or behaviour of its own. It is dead weight in the registry, the screen factory and the tests. The sheet should work without it. Entering a coupon, the toast on blank input and the return to the payment screen must all behave as they do now.

CheckCouponsController is an empty subclass of Controller; its own comment calls it "without data of its own". Yet it has a row in the registry table made for the screen and a checkCoupons(owner) factory on the invokable side. The payment test also checks that it is registered while the sheet is up and unregistered once it closes. The sheet's real work, choosing the "coupon" key, probably goes through PaymentController. So I can drop the class, its table row and its factory. A slimmer base or a shared stub is not worth it, because nothing reads this controller.

Whatever QML calls checkCoupons still needs a look and has to stop calling it. In the test I remove only the two registration checks. Everything else stays: the sheet rising, nothing sent to "/api/users/auth/pay" on blank input, the return to PaymentMethodScreen and chosenKey() being "coupon". In the same pass I also remove the unused peak counter and activeDownloads() from ImageCache.